The local message service has no way to answer the app's chat history request, "msg.member.msg.record". Today it handles pushes, sync, read and arrive reports and log uploads, but an app that scrolls back in a conversation gets nothing. The service should answer from the chat messages the user actually has, both those pushed to them and those they sent. Results come in pages from the newest backwards, oldest first within a page. Asking for a conversation that belongs only to other users must be refused, so history tests can exercise real paging and ownership.

Right now the message handlers keep envelopes per uid for sync through keepForSync, but only pushed ones. What a user sends through the send handlers is acknowledged and deduplicated by client id, and then it is gone as far as this class is concerned. A history answer built from the kept list alone would miss the user's own messages. So registerSendHandlers needs to report each accepted message, and only once even when the same client id is resent. This class needs somewhere to file it. The send request names no conversation, so I give the keeper the conversation up front: a sentKeeper(gid) factory returns the callback, and keepSent stores the envelope. The sent list lives next to the kept one, and I note in the header that it is kept with the service's data folder. A keepsGuid query lets tests check that a resend is stored once.

The record handler takes srcid, code (only 5), msgid as the anchor (0 means newest) and num from 1 to 100. Anything else is a 400, and a link without a uid is a 401. It gathers the user's code 5 envelopes for that gid from both lists and drops those at or above the anchor when the anchor is positive. It sorts by msgid, keeps the last num and strips "version". If the user has nothing in that conversation but another user does, it answers kForeignConversation (403) rather than an empty page. An empty page is still right for a conversation nobody has. I put both constants on the class so tests can name them.

Tests should pin down several things. Pushes and sends interleave by msgid. A different gid is excluded. A resend appears once, and the own message carries its promsgid. Anchored paging walks backwards. Bad num and code values fail, and another user's conversation gives 403.